The formula editor can draw and save logarithms, sin/cos/tan, their powered and exponential forms and absolute value bars, but these nodes cannot yet be turned into an expression tree. A formula that contains any of them therefore cannot be evaluated, compiled or plotted, which makes most useful formulas unusable outside the editor. Each of these nodes should produce the matching expression: log with a base, common log, natural log, the trig functions, a trig function raised to a power, e to a power, and absolute value. A node with a missing or invalid part should fail cleanly rather than produce a partial tree.

Right now the classes in this file only lay out and paint themselves. `CNfAbsolute::DrawPart`, for example, just strokes the bars on the surface. Nothing maps `CNfLogarithm`, `CNfCommonLogarithm`, `CNfSin`, `CNfSin2`, `CNfSin3` or `CNfAbsolute` onto the `CMEx` node types. Fraction, root and upper-script nodes are getting their own conversions elsewhere, and the numerical formula is being made to refuse. These function nodes are the remaining gap, so I am giving each one a const expression-building method that appends to a target container.

The function nodes need one thing the structural nodes do not. On screen, a function's argument probably runs on past what the function should own: in something like "sin x + 1", only x belongs inside the sine. The shared helper `CMExMoveArgumentTail` exists for this case. After I place the function node in the target, I move whatever follows the argument back out after it. The plain trig kinds build the argument straight into the function container, so that container is the "argument" whose tail gets moved. The logarithm and natural-log forms build the argument as a separate boxed expression, so the tail comes from that inner expression.

`CNfSin` covers several kinds, and both `CNfSin` and `CNfSin2` need the bare function. I am putting the per-kind construction in one `BuildFunction` that returns the container and reports, through a reference, where the argument lives. `kSin`, `kCos` and `kTan` map to their nodes. `kLog` becomes a `CMExLog` of natural kind, with a `CMExValue(1)` in front of the boxed argument. I am filling that first slot to match how `CMExLog` appears to lay out its children, though the reason for the value 1 there is unclear. Any other kind returns null. `CNfSin2` wraps the function in a `CMExPower` with the script as exponent. `CNfSin3` only accepts `kExp` and builds e raised to the script, using `CMExConstants::kE`.

The two logarithm classes share a small local helper. It takes the optional base and the argument expression, creates the `CMExLog` of the requested kind, and then moves the argument's tail. `CNfLogarithm` uses the script as the base, and `CNfCommonLogarithm` passes no base. Absolute value needs no tail handling; it builds its children into a `CMExAbsolute` through `CEBuildChildren`.

Ownership matters because every failure path has to return false without leaking. The helper takes the base as a raw pointer but wraps it in a `unique_ptr` before checking the argument, so a null argument still frees the base. I only release nodes into the target after every part has been built. In `CNfSin2` I check both the function and the exponent before touching `argument`, because `argument` stays null when `BuildFunction` fails. A trig node with no argument, or one whose argument cannot build, returns null too.

For tests I want the random-sample helpers shared. The sample-point generator and the check that a compiled program matches the tree bit for bit should move into the common test header, so that tests built from formula nodes can use them. In that header they must refer to `CMExConstants::kPi` and `kHalfPi`. Tests should pin down the shape of each node type's tree, including the base and argument order for logs. They should also cover that trailing content after a function argument ends up beside the function rather than inside it, and that `CNfSin3` rejects kinds other than exp. A missing script or argument should make the build return false. Finally, the compiled programs should agree with tree evaluation across the sample points.